Timers can tick every millisecond. Right now each tick that fires re-renders every window. That wastes CPU on walking state and updating widgets far more often than any screen can show. After timer ticks, renders should happen at most about once per screen refresh, and no change should go undrawn.

Right now Renderer::tick calls handled() whenever timer.fire() reports that something was handled, and handled() probably ends in a full render. With millisecond timers, that means up to a thousand state walks per second. I want ticks throttled to roughly one render per 15 ms. Renders that follow a user action forwarded to a handler stay immediate, because latency matters there. I track the time since the last render with a QElapsedTimer that restarts at the end of render(). If a tick comes too soon, I arm a single-shot QTimer for the remaining time instead of dropping the render, so the final state always reaches the screen. I don't simply skip renders on a counter, because the last change before ticks stop could be lost.

Each render, whether triggered by a tick or by an action, stops the pending timer. That way no redundant render follows. Before the first render the elapsed timer is invalid, so I treat that case as "due". When a render is deferred I still call afterEvent, since handled() would have. That needs a look to confirm it matches what handled() does. A test should check three things: a burst of ticks within 15 ms yields one immediate render plus one deferred render; an action renders at once and cancels the pending render; and the last tick's state gets drawn.